The game timer and the play painter share a lot of state that has no proper home. The tick pace, the lengths of the crash, time-out and round-complete sequences, the moments when their banners and results appear, and the first countdowns of the event animations are all bare numbers. The timer's counters, the requests it leaves for the painter, and the painter's drawing layers cannot be reached from other code or from tests. I want all of this named and declared together in the shared game header, in one place, so the timer, the painter and the tests agree on the same values and the same variables.

Right now the shared header declares the play flags, from PauseState through StepPixels. After them sits a small separate block for two requests that input leaves for the play painter: the LifeLostSkipBelow threshold of 80, LifeLostSkipRequest and SoundIconRedraw. Nothing else the timer and the painter pass between them is declared there. The step, period and animation countdowns, the per-event requests and the tick stop request are probably defined in the timer's source file and reached only there. The same probably holds for the painter's buffers, the snake sheet DC and the bitmaps. The sequence lengths and moments are probably written as literals where they are used.

That gets in the way now that the painter carries out requests straight away. The stylus tests already show this. They no longer read ResumeRequest or SoundIconRedraw. Instead they look for the whole-window paint, with bottom at 320, or for a paint over the speaker icon's span. Input, the timer and the painter all need the same counters and requests. If each file kept its own copy of the literals, the values could drift apart, for example the 80-tick skip threshold against the 140-tick life-lost banner inside the 200-tick crash sequence. So I am putting the values in the header as constexpr values with a short comment saying which unit each one counts in. Ticks are 2 ms. Animation frames are AnimFrameTicks ticks each. The status period is 400 ticks. I am also moving LifeLostSkipBelow into the sequence group, next to the moments it relates to, and taking it and SoundIconRedraw out of the old block so neither is defined twice.

The declarations have to match the definitions exactly. Several requests and AnimCountdown are std::int16_t, while the countdowns and TickStopRequest are std::int32_t. A mismatched extern would compile but would not link, or would disagree across units, so I still need to check every definition against these types. Any literals in the timer and painter code should be replaced with the new names, and I need to look for stray copies. FieldBufferDC, FieldBackgroundDC and RoundStartPending stay declared further down, and the comment points to them.

Tests should pin down the observable schedule. The life-lost banner should appear at its tick and should be skippable only below the threshold. The game-over and round-complete banners and results should fire at their moments. A tap that resumes should produce the whole-window paint, and the speaker tap should repaint only the icon while leaving a pause under way.